The parser's vocabulary has no rounding functions (round, trunc, floor, ceil), no degree/radian conversions (r2d, d2r), and nothing for cbrt, log1p, expm1, mod, atan2, atan2r, hypot, pow or a conditional where(c, a, b). Users currently have to register these themselves, losing constant folding and vectorised evaluation. I want them offered as an opt-in set, turned on with AddMathFunctions, so the default vocabulary stays as it is. The set should work on both the C library and the deterministic library, and evaluate identically with and without the optimiser.

Today the C and deterministic library structs each spell out one wrapper per function for the twelve unary functions: Sin through Log10. The only list functions with two-argument needs are Sum, Max and the like, which take a span. No table of built-ins holds functions with a fixed count of arguments, and nothing in the library structs has two parameters. Every new library function would therefore mean another hand-written line in CLibrary, another in DeterministicLibrary, and matching cases in the SLEEF lane switches. That is exactly the kind of drift I want to avoid before adding a dozen more.

So I generate both structs from the MATHUTILS_MATH_FUNCTIONS rows of parser/math_library.h. CLibrary expands each row into a static function whose parameter list comes from MATHUTILS_MATH_PARAMETERS_ with the arity, and whose body is the row's C expression. DeterministicLibrary simply aliases detail::Deterministic under the same name. With one table, adding cbrt or hypot is a single row. The scalar and lane forms on the SLEEF side then follow from that row, which probably needs checking against the width lists each row declares.

The new functions live in separate tables, MathRows and FixedRows, rather than in Rows. That keeps the default vocabulary unchanged. The existing test compares the count of rows to the registry size before anything is added, and should still pass. The unary math functions reuse the Calls helper, so lanes are used only when the library supports them. r2d and d2r are ToDegrees and ToRadians, multiplying by R and K. They have no library form and stay Called. For the fixed-arity rows I add a Pairs helper. It builds a Library form with a null unary function, stores the two-argument function in the new Pair field, and uses after to scale the result. That is how atan2 returns degrees (after = R) while atan2r does not. The callbacks themselves take a span, because the compiler hands them exactly two values. where is an inline form, CallForm::Where, so the compiler must gain that form. It also has to learn to call through Pair, and I still need to check that both work.

MachineFormOf matches a callback address to its row. It has to search the new math and fixed tables of both libraries. Otherwise a registered mod or atan2 would lose its machine form and fall back to a plain call. The accessors MathUnaryFunctions and MathFixedFunctions pick the deterministic tables when asked and the C tables otherwise. AddMathFunctions on the parser presumably registers from these and needs to be written.

There are several edge cases. Where has to return the condition itself when it is NaN, so the NaN propagates instead of silently selecting a branch. A negative zero counts as zero, because -0 != 0 is false. Round is half away from zero, so 2.5 gives 3 and -2.5 gives -3. Round of 0.49999999999999994 must give 0, which the naive floor(x + 0.5) gets wrong. Mod follows C's fmod, taking the sign of the dividend: -7 mod 3 is -1, and 7 mod -3 is 1. Hypot must not overflow at 1e200.

The tests should cover these exact values with folding both on and off, so the folded and compiled paths agree. Each new function should match its std:: counterpart on opaque inputs. Each registered row should carry the table's callback and argument count, with nothing extra registered. Every Library form, including those from the math tables, should compute what its callback computes on each available library.